For a large model, the compact VRML output writes points with fewer decimals than the default output's three. The two forms then show visibly different points for the same model. Compact output should never be coarser than the default for points.

In ChooseDecimals, the compact branch sets pointDecimals to DecimalsForSize(modelDiagonal) once the diagonal is known, and to 3 before that, when only viewpoints can come. For a large diagonal, DecimalsForSize probably returns fewer than 3, so compact points are rounded more coarsely than in the non-compact branch, which always uses 3. I clamp the result with std::max(3, …) so points never drop below three decimals. Small models still get their extra decimals. scaleDecimals already takes the max of pointDecimals and kCompactScaleDecimals, so it simply follows the new value. uvDecimals stays unchanged.

I'm clamping here rather than inside DecimalsForSize, because other callers of that function may rely on its raw value; that still needs a look. The header comment describing the compact form also has to say "never fewer than three". A test should write a model with a large diagonal in both forms and check the points match to three decimals. It should also check that a small model still gets more decimals.